When the machine leaves the domain, restoreAndLeave resets the app blacklist, wireless and Bluetooth, but a policy that refused local logins stays in force. Local users are then locked out for good. Leaving should allow local logins again, as package removal already does.

Today SystemPolicyManager::restoreAndLeave clears the app control blacklist and turns wireless and Bluetooth back on through the system interface. Then it stops the unit, which ends the process. Nothing undoes a refused local login. That limit is meant to hold only while the machine is managed, so once the domain is gone it outlives any policy that could lift it. I add a call to SetLocalUserLogoinLimit(true) alongside the other resets. The odd spelling is the interface's own name, so I use it as is. SSH is left as the policy set it; the comment says so, so nobody "fixes" it later.

Unlike the setters around it, this call returns a status. A failure should not abort leaving, because the unit still has to stop. So I log a warning with ErrorsDescription::toErrorDescription and carry on, which needs the errorsdescription include. A test should check that leaving requests the unlimited state once and that a nonzero status only produces a warning.